Reading until an end byte with a very large room, such as INT32_MAX, should not need memory sized to that room. Memory should follow only the bytes that actually arrive. Whatever the room, a long answer that is already waiting should still be taken whole in one read of the loop, just as a single read of the room's size would take it. Both should be covered by tests.

PrtReadDataEOF takes a room and reads until the end byte, '\r' in these tests, and reports what it stored. I suspect it reserves working memory for the whole room before reading, so a room of INT32_MAX may fail or exhaust memory even when only a few bytes ever arrive. The obvious fix is to read in small fixed pieces. That is not what I want, because a waiting answer of ten thousand bytes would then be split across many reads, and callers expect one read to behave like a single read of the room's size. So the buffer should grow with what arrives, while each read still asks for everything that is waiting, up to the remaining room.

I will pin both sides with tests. The first queues "12" and "34\rXY" and reads with a room of INT32_MAX inside a child process capped at 256 MiB. It expects 5 stored bytes, meaning the read stops at the '\r' and leaves "XY". It is skipped under AddressSanitizer, which needs the address space. The second queues 10000 'a' bytes and a '\r' as one piece, reads into a room of 20000, and expects 10001 bytes stored, identical to the answer.